When the phone's disk is full, callers cannot tell whether the message database is readable, read-only, or failing for lack of room. A full disk looks like a damaged database. The store should be able to report that the disk is full, and that the messages can still be read while changes wait for room.

Right now MessageDatabase::current() opens the current device's database through a DeviceInstance, whose open callback returns only whether the open succeeded. When it fails and current() gives null, nothing remembers why. The connection underneath already knows its access state and whether it lacked room, but MessageDatabase does not pass that on. So SmsStore cannot tell a disk that is full from a file that is unreadable.

I'll record the connection's access() in a namespace-level atomic inside the open callback, since the open can fail and leave no instance to ask. A static current_access() then reads the live database when there is one and falls back to that recorded value when there is none. I'll also add instance access() and lacks_room(), both taken under impl_->mutex, which SmsStore::disk_full() can use. Tests should show reads succeeding read-only on a full disk, changes failing and changing nothing, lacks_room() going true, and read_write coming back once space is freed.